When several threads open the same local data file at the same moment and it does not exist yet, some of them fail. One thread creates the file and its table, and the others get an error. Every thread should end up with the same working file. Inserts from all threads should land in it, with record numbers that are unique across threads.

Today `openLocalStore` checks the per-thread cache `tLocalStores`, then tests whether the path exists and creates it if not. Nothing serializes that step across threads. Two threads can both see the file as missing, and both then run `CREATE TABLE voq_tables`, so one of them fails. A level up, `TableDriver::open` calls `createTable` when the table is missing. If that fails because a peer just created it, the driver resets the store and returns an error. The cache also ignores whether an open is read-only, so a read-only connection could be handed to a writer on the same thread.

I'll put a static mutex around the exists/create section. I'll make the catalog creation `IF NOT EXISTS`, and key the cache separately for read-only opens. A mutex cannot cover another process, so I won't rely on it alone. When `createTable` fails, the driver re-reads the layout with `localTableLayout`. It carries on only if the table is now there with the expected layout. Otherwise it keeps the original error code, falling back to 90. The test runs six threads, each with its own `FileManager`, inserting 20 records. It checks that nothing failed, that there are 120 records, and that the highest KeyID is 120, which shows the numbering stayed unique across threads.